When the BBS starts a child program while standard input is not a terminal (for example a pipe or socket) but the screen is, the console's terminal modes are neither put back to normal line mode for the child nor restored afterwards. The BBS turns output processing off on the screen while it runs. The child should see a normal terminal, and the BBS's own modes should come back when the child exits.

At present terminal_to_child only checks STDIN_FILENO. If standard input is no tty, it returns without saving anything, and terminal_from_child then does nothing. The console can still own a terminal on standard output, and it has switched that terminal's output processing off: it now writes its own carriage return before each line feed that does not already follow one. A child run in that state would print staircased lines and could not get a cooked terminal. So I am choosing a terminal_fd: standard input when it is a tty, otherwise standard output. I save bbs_mode from that descriptor, set line mode on it, and restore it on the same descriptor. The fd lives in a namespace variable so the restore targets the same terminal the save used. I am not adding a separate save for stdout, because one saved termios per console terminal is enough, and input and output usually share one device anyway.

A few cases need care. If neither descriptor is a tty, the function returns with terminal_saved false, as before. The chosen fd is recomputed on every call. A test should pipe stdin with stdout on a pty, run a child, check that the child sees ICANON and output processing on the pty, and check that the BBS modes are back after the child exits.